The "Importa da Ordalis..." menu item is always enabled, even on machines where no edition of the invoicing program is installed, so it offers an import that cannot work. The Vastigogest item's visibility is checked only once, when the menu is built. Both import items should reflect the current installation every time the main window loads, including after a catalogue reload.

Right now buildFileMenu creates the first import item with no enable condition. Its comment justifies this by saying the edition chooser lets the person pick the database. The second item's visibility is set at construction from externalImporter(), so it never changes later. The invoicing program's installation records AppPath under each edition's settings key. That makes it something I can check directly: a new invoicingProgramNamed() reads that setting for every entry in editions() and reports whether any path is non-empty. I would rather put both decisions in frmMain::show() than in the builder, because show() already re-decides mnuGuidaTemplate on every load. The reload path goes back through it too, so an installation that happens while the program runs is picked up. The builder then just hides the second item by default. The first item starts out disabled, and the tests expect that.

Edge cases the test should pin down: an empty AppPath does not count, and neither does a section other than AppPath, such as a remembered pathRete alone. A key that is not one of the six editions does not count. The first and last editions both do. The external importer on its own does not enable the first item. The existing menu-import test now has to install an edition and reload before clicking.